The article list window grows wider than its designed width because every action button and the page buttons share a single row. The date pickers in the published-date filter also show a locale-dependent format. Keep the window at its intended width, and show dates as year-month-day.

In BuildButtons, one QHBoxLayout holds the action buttons (delete, clear, export and the others connected there) and then, after a stretch, the page buttons built from the name table. The row's minimum width is the sum of all those buttons, so the window is forced past its designed width. My fix is to end the first row with a stretch, add it to the window's top-level QVBoxLayout, then start a fresh QHBoxLayout with a leading stretch for the page buttons. The rest of the function should still add that last row, so I need to check that its final addLayout goes on the new row. The static_cast assumes layout() is a QVBoxLayout, and I need to confirm that too. I prefer this to shrinking the buttons or dropping labels, because it keeps every control readable.

Separately, the QDateEdits from_ and to_ in BuildPublishedFilterRow use the locale's short date format, which can be ambiguous or wider than needed. I set "yyyy-MM-dd" on both so they look the same everywhere. A test should check that the window's minimum width stays at the designed value and that both date fields read as yyyy-MM-dd.